Today the transmitter link relies on the Qt serial control for things that are not really its business. The control finds ports and keeps the port table. It owns the chosen port number and device name. It also delivers only a bare "receive" event, after which the session has to pull the bytes back out of the control. This ties port lookup and byte handling to one control implementation.

The session should own port discovery, the port table and the current port identity, and it should receive bytes directly. That way the link, and any other serial back end, drive it the same way.

At present TransmitterLink takes a QtSerialControl::Discovery and hands it to m_serial. It wires the receive handler to m_session.onReceive(event). That path loops on inBufferCount and readInput into a piece buffer, then pushes the bytes through an RxRing before the parser sees them.

open() resolves the port spec against m_serial.refreshPortTable(). portLabel() indexes the control's portDisplayNames with commPort() - 1 and appends the control's QString deviceName. Every piece of port knowledge lives in the control, so the session cannot stand without it.

I will move discovery into Session. It gets a constructor taking the serial control plus a PortDiscovery. It builds an initial table and keeps port_ from portName(table_, commPort_), and it gains refreshPortTable. In the link I pass the caller's discovery through, or fall back to the platform's discoverPortTable when the caller gives an empty one. That is why portdiscovery.h gets included here.

The receive handler then takes a std::span of bytes and calls m_session.receive directly. The control already has the bytes, so polling it back through inBufferCount/readInput and a fixed ring only adds a size limit and a copy. RxParser::feed takes the span whole instead.

open() refreshes through the session. portLabel() uses portName on the session's table and commPort, which replaces the raw index arithmetic. It reads portDevice(), now a std::string, and converts it with fromLocal8Bit.

Other pieces need to follow. The Qt control loses its discovery and exclusive-look code. The fuzz harness's bit 4 now means delivery through the receive callback, and its parser-state checks have to be rewritten for the new parser.

Tests should pin down several things. A link built with no discovery still finds ports. A supplied discovery is the one that gets used. portLabel gives the display name alone when there is no device, and "name (device)" when there is one. Byte runs of any length, split at any point, parse the same whether they arrive through the callback or through receive directly.